When korvane-calc cannot write the calculation sheet as PNG or PDF, it prints only "korvane-calc: <path> を書き込めません。". The message never says why, for example a full disk. A failed or interrupted write can also leave a damaged file where the old one was. The error should name the file and the reason, and an existing file should stay untouched unless the new one is complete. The sheet options also do nothing with the span table or compare modes, so passing them there should be refused with an explanation.

ReportUnwritable takes a QString path and prints a fixed sentence around it, so every failure looks the same. WriteScreenSheetPng returns only a bool. RunPdf::ReportOnce likewise passes only m_path. The sheet layer now writes through core/FileWriting. A temporary file replaces the target only on commit, and the FileError it raises carries a message that names the file and the reason. So I'm changing ReportUnwritable to take that finished message as a std::string and print it after the program prefix. The PNG path passes a std::string to the new error out-parameter of WriteScreenSheetPng. RunPdf reports m_file.Error(), which is the SheetPdfFile's stored message. I'm keeping ReportOnce's single report, so a PDF that fails on one page isn't complained about once per case.

There's an edge case with the out-parameter. If WriteScreenSheetPng fails, `error` should be set, because every path that returns false in the new implementation goes through the catch that fills it. I should still check that nothing else can return false with an empty message.

The second part is the table modes. With kSpanTable or kCompare, main goes straight to PrintDeckChoice, and any kDrawing option such as a PNG or PDF path is silently ignored. I'd rather reject this before the try block than let the user think a sheet was written. I'll print the typed option names, say why, and return kExitUnreadable like other usage errors. Tests should pin down three things. A PNG write into a missing directory reports the path together with the reason. A failed PDF leaves an existing file unchanged. Combining --compare or the span table with a sheet option exits with that code and writes nothing.